Editing the schedules does not count as an edit for the verification. A user can run the verification, get a correct result, and then mark or unmark months in the project schedule, type a sub-task name there, or mark cells or type names in a task's schedule. The earlier result still stands even though the data it vouched for has changed. Now that the verification also checks the project schedule and the budget, any change the user makes in these grids should leave the application needing verification again, the same as a change in an ordinary field.

Today the schedule grids change the document and the cells without telling the verification. In the project schedule, toggleMonth writes or clears the mark and repaints the column's summary. AZ4_GridSetEditText stores a sub-task's name through document->SetAZ4SubJobName. In the task schedule, BZ4_GridKeyPress and BZ4_GridMouseUp flip a cell between empty and kMark and invalidate the summary row. The names typed into BZ4's own cells have no handler at all. The ordinary fields report user edits to Main.verification() through UserEdited, but the grids are not fields, so none of these paths reach it. The checklist now has a ProjectSchedule item that reads the project schedule's grid, so a stale "correct" result here is a real gap.

I will add one private helper, userEdited, to ScheduleGrids that calls Main.verification().UserEdited(), and call it at each point where a user edit has taken effect. I prefer this to hooking a generic cell-changed signal. The handlers already know when a real toggle or name change happened, and the key and mouse handlers return early for cells that are not markable. Reporting there means only actual edits count. In AZ4_GridSetEditText I call it only inside the SubTask branch, next to the document write, because that is the edit that reaches the document. The row clearing and height reset above it do not count as an edit by themselves. For BZ4 I set OnSetEditText to a lambda that ignores its arguments and just reports the edit. The header needs the declaration, and the file needs the verification include.

On edge cases, the report should come after the change is in place, so I call it after the repaint or invalidate in the toggling handlers. I still need to check whether StringGrid fires OnSetEditText when the program fills cells itself, for example when loading a document. If it does, BZ4's new hook would wrongly mark loaded data as user-edited, and that has to be ruled out.

A test should show that toggling a month, typing a sub-task name in AZ4, pressing the mark key in BZ4, clicking a BZ4 cell, and typing into a BZ4 cell each leave the verification needing a rerun. Keys and clicks that hit the early returns, and programmatic filling of the grids, should leave it alone.